Several tests each carry their own copy of two helpers: one that clicks a tab control item by index, and one that renders a view and reads its framebuffer. The copies have already drifted, so any fix would have to be made several times over. I want each helper to live in one shared place that every test uses.

In PageHost, TestViewer::frame makes the context current, calls render(false), and reads the framebuffer into an image with readFrameBuffer(image, true, 1, 1). The main-window pages test has the same sequence in a local viewFrame, and the view-page test spells it out inline. PageHost also has a static clickTab that gets the item rectangle with TCM_GETITEMRECT, sends a button-down and button-up at its centre, and pumps messages. The view-page test has a free-function copy of it. The tab-control test has a member version that uses the A messages and does not pump. Each copy is small, but keeping them all in step is tedious.

I'm giving frame() a call to a shared viewFrame helper, which PageHost picks up from ViewFrame.h, and removing PageHost::clickTab. Its callers in the main-window tests can switch to a selectTab method on a common fixture base, and the tab-control test can use a shared clickTab(HWND, int). A hook on PageHost would be the wrong home for these, since the other tests would then depend on PageHost for no reason. Some things still need a look. Any remaining caller of PageHost::clickTab must move over. The shared clickTab needs to be checked for how it pumps messages, because the tab-control test's copy never did. Existing tests should keep passing unchanged, especially the refused-selection counts and the pixel comparisons.